Today the dispatcher passes each message word to a verb's handler with no check that the word's kind matches the argument type in the verb's signature. An atom sent where a float is expected arrives as its address read as a float, and an integer where a float is expected arrives as the wrong number. Such a message should be dropped, with a warning that names the verb, the argument position, the kind that was given and the kind that was expected.

In libffi_dispatch I walk back from the verb node over the message's nodes and hand each node's raw value to store_argument, which writes it according to the ffi_type in description->argumentTypes. Nothing compares node->kind with that type, so a mismatched word is read as a number of another type. The fix is to work out the kind each argument slot expects (sint means integer, float or double means float, anything else means atom) and compare it with node->kind before storing anything. I want that mapping as a public function, verb_argument_kind, rather than inline, because the timeline's checker also needs it to reject bad lines when they load, and both places should agree. It returns null for an out-of-range index or a missing description. On a mismatch I log the warning and return, and I must free the heap block if the call had to allocate argument storage. The warning needs "an" before "atom" and "integer" and "a" otherwise.

Missing arguments keep their current handling and surplus words stay ignored. The test should send single-argument and mixed signatures with a bad word at the first and at later positions, check the exact warning text and that the handler is never called, and pin what verb_argument_kind returns for each slot, including that a double slot maps to float and that a slot past the last returns null.